Devices attached in HID mode (0483:5750) cannot be used yet. The HID utility code only reads firmware package files. It cannot identify a plugged-in device, read its name, model, screen size or curves, stream its pictures, read its external flash, or write parameters back. The HID device object has nothing to work through. I want the full request-and-reply layer over the HID frame protocol. It should reject malformed, unsupported or missing replies instead of turning them into wrong values, so that a half-answering device never shows up with invented data.

Right now this file holds only the firmware package reader, parseHidFile. Nothing in it talks to a device. The new NvStHidDevice expects to be built by HidUtils::getDevice and to run all of its operations through HidUtils. It takes an open handle, a state, model id, path, LCD size, names, company id, MCU type, functions and limits. Until the identification, query, picture, flash and write paths exist, an HID-mode device cannot appear in the application.

Most requests follow one pattern: send a HidPack, take the optional reply, and parse its payload. I'll write that once as a small query helper. It returns nullopt when there is no reply or when the reply is the not-supported one. That check matters. The not-supported reply carries a single byte, which would otherwise parse as device mode 0 (bootloader) or as an empty name. I'll keep each parser a pure function over a ByteView, such as parseState, parseText, parseLcdSize and parseTempLine. That way the byte formats, which I'll document in a table at the top, can be tested without hardware. Writes only need to know whether the device acknowledged. For writes, an ack or a not-supported reply both count as taken, since a device that lacks a curve should not fail the whole parameter write.

For getDevice, I'll stop at the first identification answer that is missing, and close the handle before returning null so the next plug event can open it again. Empty model or product names become "Unknow" rather than a failure. Supported functions and min/max limits are asked only when the device reports the app state. A bootloader keeps the all-false functions and default limits.

Several edge cases need care. Text is decoded as stateless UTF-8, so a sequence cut off at the end counts as an error, and a leading BOM is kept as a character. Zero bytes are dropped. LCD sides above maxLcdSide are rejected. Power values are multiplied by 10 through a checked scaled(), and a write that would overflow u16 returns false without sending anything. Voltages go to hundredths with a 1e-6 tolerance before floor, so 2.3 gives 230 and not 229. Values just below zero clamp to 0, while -0.01 volt or less, non-finite input, and results above the u16 range are refused. In the picture stream I check the 08/index command before the picture ack, so picture index 255 is not taken as the end of the stream. For external flash, a length above HidPack::maxPayloadSize fails at once, because no single reply could ever match it. Otherwise a reply with the wrong sub-command or length is re-read after a pause. When the re-read budget is used up, the read gives up and returns len zero bytes, and readExFlash passes those on while noReply and unsupported give nullopt. The pause and the re-read count live in settings behind a mutex so that tests can shorten them.

The picture name loop stops at the first missing, unsupported or undecodable reply, up to maxPictureNames. Beyond this file, the header needs the new declarations and settings struct. NvStHidDevice and the transport (the stable-key path handling) change alongside, and the test programs run against a mock USB bus.

Tests should pin down the parsers directly. They should cover UTF-8 with zero bytes, a truncated sequence, and a BOM, LCD bounds, a temperature line with a bad unit or a short payload, and the voltage conversion of 2.3 and of slightly negative values. They should also check that scaled overflows, that parseImageStep handles index 255 against the ack, and that isAckOrUnsupported behaves as intended. Against the mock device, they should check that an unsupported reply never becomes mode 0, that getDevice returns null and reopening still works, and that the flash read gives up with zeros.